The machine-wide settings store is written by root or an administrator, and ordinary users are expected to read it without being able to change it. Ordinary users need to read the logon key, the conversation timeout (AS400Timeout) and DefaultSys from it. They also need the one-time migration to copy the machine trees into their own per-user store. An attempt to write a machine setting should be refused and leave the stored values as they were. This matters because a normal desktop user who is not root depends on those settings to connect, and should never be able to alter them.

Today `MigrationRunsOnceAndOnlyForPresentTrees` covers `MigrateMachineSettings` only when the same user owns and can write both stores. It checks that the function copies present trees once and then returns 0. No test covers the case that matters in practice: the machine store belongs to someone else, or is read-only, and a different, ordinary user reads it. Whether the read helpers and the migration still work then is untested. I suspect the store is opened in a way that needs write access, or leaves journal files beside itself, but I still need to confirm that in the registry code.

I want a test at the level of the helpers the product actually calls. The store-level behaviour gets its own test against `TRegistry`, with `KEY_READ`, `ReadTree`, refused `CreateKey` and `WriteTree`, and no WAL or shared-memory files left behind. That one does not prove the higher-level paths use a read-only open. So this test goes through `LogonKey()`, a default-built `TOrvadene` and its `TimeoutSeconds`, `ReadRegString` and `WriteRegString` on `HKEY_LOCAL_MACHINE`, and `MigrateMachineSettings`. That makes the file include `foundation/Orvadene1.h`.

The setup writes LogonKey and AS400Timeout under `kPellarGeneralKey`, a system entry under the Pellar TCP key, and DefaultSys under the Vellicor Explorer Comms key. That gives exactly two trees to migrate. The folder permissions need care. As root, the store folder is made 01777, so the unprivileged child can create its own user store while the machine file stays root's. As an ordinary test user, the folder is 0755 and the machine file is made 0444, so the owner cannot write it either. The shared-folder, root-check and run-unprivileged helpers the test relies on need a look in the test support code, to confirm or add them.

The test should pin down seven things inside the unprivileged run. LogonKey equals the stored key, the timeout reads 75, and DefaultSys reads "host1". `WriteRegString` to the machine key does not return 0, which the test treats as success. `MigrateMachineSettings()` returns 2, and both DefaultSys and the TCP entry "1" then read back from `HKEY_CURRENT_USER`. Failures gather into one string, so a single run reports every problem. Afterwards the parent checks that the machine DefaultSys is still "host1", proving the refused write changed nothing.

If the environment cannot drop privileges, the test skips with the reason rather than passing silently, since a pass there would say nothing about ordinary users. The test may also affect whether `TOrvadene` settles its timeout from user, then machine, then defaults. That ordering is exercised separately, so here I only need the machine value to come through when no user value exists.